Callers that need an input box or a folder picker currently build and run the project's own dialog forms directly, so that code cannot be exercised by tests without a real modal window. We want these two prompts to go through the existing dialog service. A test should then be able to swap in its own execution step, inspect and drive the real input and folder forms, and accept or reject them. Accepting should return the entered text or selected path. Rejecting should report false and leave the output unchanged.

The dialog service (TVekDialogService, reached through Dialogs() and swappable with ScopedDialogService) probably only covers some dialogs today. TfrmInputDlg and TfrmSelectFolder are likely still created and exec'd at each call site. That makes the code that uses them untestable without showing a modal window. I want the service to own the whole flow. It builds the form from a small request struct (a caption and prompt for the input box, a start folder for the folder picker). It passes the form to an overridable Execute hook and reads the result back only on QDialog::Accepted. I could have added separate mock callbacks that return canned strings. But routing the real QDialog through Execute lets a test drive the real widgets, so the form setup itself gets covered.

Edge cases matter here. btnOK must start disabled until text is typed. The folder form's title should be "Select Folder", and btnNewFolder should stay hidden unless requested. FormShow must land on StartFolder. On rejection, the output string is not touched, and InputBox returns false as well.

The test goes in the select-folder test file so it can reuse its fixture Root tree. It types "Heat" into txtValue and checks the returned value. It moves the selection to Movies/Drama and checks the returned path. Then it switches Execute to always reject and checks that both calls return false and that the folder stays empty. Existing call sites still need a look so they can move onto the service.